Per-thread scratch in parallel kernels can be indexed out of bounds. A kernel sizes its scratch from the current thread count, then starts a parallel loop that reads the count again and hands out worker numbers from the pool. If another thread changes the thread count in between, a worker can receive a number beyond the scratch it was given. The scratch a kernel sizes should always be large enough for every worker that runs its units, whatever other threads do to the thread count. Nested loops should keep running inline, each thread with its own scratch slot.

Today a kernel that keeps per-thread scratch sizes it with `num_threads()`, then calls `parallel_for`, and inside each unit asks `worker_index()` for a slot. That slot is a thread_local `t_index` that each pool worker sets once in `loop(index)`. The sizing and the loop read the thread count at two different moments. A `set_num_threads` call from another Python thread can come between them, and the pool may then be restarted with more workers. A worker's index can then exceed the vector the kernel allocated. `EbpBootstrap::run_chunk` follows exactly this pattern with its `works` vector. The slot is also a property of the thread, not of the call. A nested loop run inline on a worker therefore sees the enclosing worker's index, which has nothing to do with scratch the nested call sized itself.

I want the count read once and tied to the loop that uses it. One option is to clamp worker indices inside `parallel_for`, but that does not help, because the caller sized its scratch at another moment. Instead I am adding a region object. It reads the thread count in its constructor and exposes it as `slots()`. Its `for_each` passes the slot to each unit as an argument, so `worker_index()` and `t_index` go away. The pool's `work` passes its `index` to the unit. A worker numbered above the job's helpers claims nothing, so slots stay below helpers + 1, and helpers must be derived from the region's count, not from a fresh read. `parallel_for` stays as a thin wrapper for kernels without scratch.

For edge cases: a region made inside a unit runs inline and has one slot. Its units must receive slot 0, not the enclosing worker's slot, or they would index past a one-element scratch. When a second thread finds the pool busy and runs inline, it likewise needs a single slot. The existing exception behaviour stays as it is: the first exception is rethrown after all threads leave the loop, and units not yet started are skipped.

Besides the pool internals, every user of `worker_index()` has to move to the region, starting with `run_chunk`, where the later `threads` count should come from the same kind of region. I should grep for any other users. Tests should change the thread count from another thread while regions run and assert that each slot is below `slots()`, that no two concurrent units share a slot, that nested units get slot 0, and that exceptions still propagate.